The Tamsel 1740 unit accepts only a fixed set of sample rates, but nothing lets callers check a requested rate against that set. A bad rate therefore goes through unnoticed. We need a way to reject unsupported rates and to tell the user which rates are allowed.

Today the Tamsel1740 class carries device constants such as kChannels and kGainSteps, but it says nothing about which sample rates the hardware takes. Any code that picks a rate, such as a setup dialog or command-line parsing, has no shared place to check it. I'll put the list of rates (400, 600, 800, 1000, 2000 samples per second) in the header as a constexpr array. Next to it go two static helpers: one answers membership with std::find, and one builds a readable list such as "400, 600, 800, 1000 or 2000" for error messages. Building the text from the array, rather than keeping a separate literal, stops the message from drifting when the rates change.

The check takes a long so that parsed input can be tested before it is narrowed to int. The list joins items with commas and puts "or" before the last one. With a single entry there would be no separator at all. Callers that validate rates probably still need to be wired to these helpers. A test should pin down the exact list text, the accepted rates, and a rejected value such as 500.